The song-length reader walks the raw bytes of a MIDI file on its own, repeating the chunk layout that the file check already knows. Any code that wants a file's tracks has to redo that walk. The tracks and division should be available from the header's check, so one place owns the file layout.

At present midiSongSeconds calls isStandardMidiFile only as a guard. It then reads the division from bytes 12–13 and the track count from bytes 10–11. After that it steps from 8 plus the header length through the chunks, compares each type with "MTrk", and skips the others. It relies on the check to keep every chunk inside `size`, which ties the two together with no visible link. I am adding midiTracks next to isStandardMidiFile in this header. It returns the division and the MTrk bodies in file order, or nothing when the check fails, so the walk is written once and its bounds come from the same code that validates them.

An optional result fits better than a flag plus out-parameters. The song reader can then drop its memcmp, its bigEndian32 helper and the <cstring> include. Tests should cover these points. Non-MTrk chunks are skipped. The body count equals the announced number. An SMPTE division comes back unchanged. Malformed input gives nullopt exactly where isStandardMidiFile returns false.